The threaded test that disconnects a consumer while `dispatch(-1)` waits on another thread only checks that the dispatch comes back. When the round keeps its registrations, the disconnect also queues a DISCONNECTED message, and that message wakes the dispatch on its own. So if the disconnect ever stopped sending its own wake-up, this test would still pass. I want each round to also confirm that the disconnect delivered its own wake-up to a dispatch that was waiting, in both the keep and drop cases. Otherwise a lost wake-up can hide behind the queued message.

Today `DisconnectWakesDispatch::EveryRound` connects and pumps until the log fills. It then runs `dispatch(-1)` on this thread while another thread waits for that dispatch to block, sleeps 0 to 2 ms depending on the round, and calls `disconnect(c.keep_registrations)`. The only failure it can report is a dispatch still blocked 10 s later, which it counts as hung and then rescues. That covers a wake-up that goes missing entirely. It does not cover the case where the dispatch returns because of something else. With registrations kept, the disconnect queues DISCONNECTED, and queuing a message presumably writes its own wake-up byte. A disconnect that forgot to notify would therefore still look correct in half the parameter space.

My plan is to count wake-up bytes directly instead of inferring them from the dispatch returning. I get the notify socket with `get_notify_socket`; that is the end the dispatch reads. `FIONREAD` on it gives the bytes waiting to be read. Counting only that is not enough, though. A small write on the waking end can sit unsent while it waits for the acknowledgement of the previous one, so I also add `SIOCOUTQNSD` on the waking end, which I reach through `RT_ConsumerProbe::waking_end`. `SIOCOUTQNSD` needs `linux/sockios.h`, and both ioctls need `sys/ioctl.h`. If either ioctl fails, the helper returns -1, which can never reach the owed count, so the round fails rather than passing silently.

The count only means something if the dispatch cannot drain it in the meantime. So the other thread takes `consumer->lock()` and records `RT_ConsumerProbe::dispatch_waiting` before disconnecting. It then computes what it owes and polls with `SimServer::wait_for` until the pending count reaches it, and only then unlocks. A woken dispatch has to block on the lock until after the measurement. I prefer this to peeking at the sockets without the lock, which would race the dispatch's own read, and to timing-based checks, which are flaky.

The owed count is one for the disconnect itself, plus one more if `message_queue_size()` is nonzero after the disconnect, which covers the DISCONNECTED of a round that keeps its registrations. The count is a lower bound, and the check is `>=`. Extra bytes, such as one left over from an earlier round, do not fail it. When the dispatch was not waiting, for example because a leftover wake-up ended the wait early, nothing is owed, `owed` stays 0, and the check passes trivially. The existing comment about the next round meeting a closed consumer still covers that case. `pending` keeps the last value the poll read, so if the wait times out the assertion still reports a shortfall.

After `other.join()` and the hang check, the test asserts `pending >= owed` with a message that names the missing wake-up. The hang detection stays as it was, so a truly lost wake-up is still reported and rescued rather than hanging the suite.